When an item is deleted, its replica row keeps the sealed name, content and wrapped item key, and so does its name tag. Even once those bytes are overwritten, earlier copies can stay in the write-ahead log. The same happens when a queued edit that still carries sealed bytes is dropped after its item was deleted. Anyone who later holds the vault key could recover what the user deleted. A deleted item should leave only what sync needs, and no copy of its sealed bytes should stay anywhere in the database files.

Today the templated upsertRow binds whatever record it is given. A deleted ItemRecord is therefore written with its nameBlob, contentBlob and wrappedItemKey intact, and its nameTag stays as it was. deletePendingOpRow only deletes the pending_ops row, so an edit's payloadBlob lingers in log pages. I'll add an ItemRecord overload. Live items go to the generic path. Deleted ones are written as rows::tombstoneOf(record), their nameTag is nulled, and a log wipe is requested after the commit. The wipe cannot run inside the transaction: a truncating checkpoint has to come after COMMIT, which is why it is a request to StoreCore and not a call here.

Checkpointing on every tombstone write would be wasteful. Replays and pulls probably rewrite tombstones that are already stripped. So before writing, I check the existing row against rows::kHoldsSealedBytes and ask for the wipe only when bytes are actually dropped. secure_delete zeroes freed pages in the main file, but it does not touch old frames in the log, so the checkpoint is still needed. For pending ops, I wipe only when the op's item is deleted and its payloadBlob is non-empty. Edits of live items don't need it.

A checkpoint can be blocked by another connection. wipeLog keeps its flag set when that happens, so the wipe is probably retried later. That retry behaviour needs a look. Tests should pin three things: deleting a known item stores exactly its tombstone, with empty blobs and no nameTag; the log is wiped after that commit; and dropping such an op triggers the same wipe. Existing row and sync tests must now expect tombstoneOf records.